Single-run levelling lines in a field file are reduced and closed as a level book, but the checks never judge them. Their misclose is not tested against the n·√k mm tolerance, and a closing-block misclose (505) that disagrees with the one the readings give goes unnoticed. Both should be reported so that a single-run line gets a verdict.

Today this file closes a single-run line in CloseSingleRunLine, which fills line.closure with an optional misclose, an optional levelMisclose and lengthM. BookSums::Agree checks the booking sums. Nothing compares the misclose with the permissible error. The new single-run checks and the level-book sheet need two small judgements. The first is whether the misclose, taken in mm, is within ToleranceMm(errorFactor, lengthM). The second is whether the closing block's own figure disagrees with the computed one. I put both here next to the closure code rather than in the checks, so the sheet and the checks share one rule.

The tolerance test returns nothing, not false, in two cases. One is an open line with no misclose. The other is an error factor that IsUsableErrorFactor rejects. An open line is then "not judged" and is never counted as a failure. Both comparisons carry a 1e-9 slack so that values landing exactly on a limit pass. The disagreement threshold is 0.00001 m, which is the 0.01 mm in the header comment. It is false whenever either value is missing. Tests should cover three things. A misclose exactly at tolerance passes. A line without a misclose, or with an unusable factor, gives no result. A gap of exactly 0.00001 m does not count as disagreeing, and a slightly larger one does.